When I drag a data field from the data tree onto a master data band in the report designer, only the field itself is placed. If that band has a data header directly above it, I then have to add and line up a caption by hand for every column. A drop onto a master band that sits under its data header should also put the field's name into the header as a caption, aligned with the field. One undo should remove both. Drops anywhere else should behave as they do now.

Right now the canvas's dropEvent clamps the drop point into the band and calls addView with a Text kind, the band name, a rectangle of DroppedTextSize and the expression. That adds only the field, so no header ever gets a caption. I want a document-level dropField that decides about the header and falls back to addView in all other cases. The decision is about the template's band structure, and putting both views in one edit() call is what keeps them in a single undo step. Two separate addView calls would push two commands. The band has to be a MasterData band, the expression has to match [Set."Field"] so the field name can be captured, and the band just before it in page()->orderedBands() has to be a DataHeader. The caption goes at the field's left and width, sitting on the header's bottom edge, with qMax keeping the top at zero or more when the header is short. Its name comes from a second uniqueName call inside the edit, after the field has taken the first name.

The test pins down the following. A first drop with no header adds only the field. After adding a DataHeader, a second drop puts one caption reading "ModelName" in the header, with the same left edge as the selected field. It adds exactly one undo step, and undoing it leaves the header empty.